Numbers are written inconsistently across the windows. The game count groups thousands with the language file's separator. The details pane writes file sizes in the system locale, so an English interface on a German machine shows "2.050 bytes". Every count and size should follow the chosen language's grouping, wherever it appears.

At present showGameCount has its own lambda that inserts String63 every three digits. CollectionDialog has an identical copy of it. GameDetails::sizeText uses QLocale().toString, which follows the system locale and not the language file, so the sizes disagree with the game count. I want one place that words a number: a const member of LanguageTexts that takes qint64, so sizes fit, and groups with String63. Each caller then calls it. I am not moving everything onto QLocale, because the language file decides the separator, and French needs a narrow no-break space.

The old loop stops at position 0, so a negative number like -100 would become "-,100". The shared version should stop after the sign. The String63 comment has to say that the separator now applies to every number. A test should check the details size line in English, German and French with a system locale that differs from each. It should cover a byte count such as 2050 and a whole-KB size.